The test helpers are spread over several namespaces. Some live under `remitex::testing`, some under `tablekit::index::testing`, some under `records_testing` and some under `tablekit::test_support`. They are reached through headers such as `test_tables.h`, `index/mdx_walk.h` and `data/records_test_support.h`. A test that needs to build tables, read DBF files back and walk MDX indexes has to mix three or four of these naming schemes. The helpers should live together under one `testing` include area and one `tablekit::testing` namespace, so every test names them the same way and the shared fixtures stay easy to find.

Right now this interop load test pulls `index/mdx_walk.h` for the MDX walker and `test_tables.h` for table building and DBF reading. Those two headers give it two namespaces. `entryLines`, `numericKey` and `walkMdx` come from `tablekit::index::testing`. `readDbf`, `makeTables` and `defaultLayout` come from `remitex::testing`. The test itself exercises the table library end to end: it makes the layout's tables, loads an interchange, reads the DBF back and walks each tag of the resulting MDX. So nothing here belongs to remitex, or to the index layer in particular. The split follows where the helpers first grew, not what they are for.

I want every test helper under `tablekit::testing`, with headers under a `testing/` directory named for what they do. `test_tables.h` served two jobs, so it splits into `testing/dbf_reader.h` for `readDbf` and `DbfTable` and `testing/layout_tables.h` for `makeTables` and `defaultLayout`. The MDX walker goes to `testing/mdx_walker.h`. I could leave forwarding aliases in the old namespaces, but that keeps the confusion alive and invites new callers to use the old names. There are few callers, so a clean move across all of them is cheaper.

Several other files need the same edit. The table-set test, the run test, the mapping test, the translator fuzzer and the run fault test all switch their includes and qualify calls as `tablekit::testing::`. The shared-index support header drops `records_testing::readWhole` for `testing::readWhole` and includes `testing/records_fixture.h` and `testing/mdx_image.h`. The mapping test uses `MessageCapture` from `testing/message_capture.h`, and that moves from `tablekit::test_support` to `tablekit::testing`. Files that sit inside `namespace remitex` and wrote a bare `testing::` need it fully qualified now. Otherwise the lookup resolves to the old `remitex::testing`, or fails. The fuzzer only builds its tables once, so I'll bring the two names in with using-declarations to keep that line short.

One hazard is the name `testing` itself. Inside `tablekit::testing`, an unqualified `testing::` still resolves to the right namespace. Inside other namespaces, though, it could collide with gtest's `::testing`. That is why I qualify fully everywhere outside `tablekit`. The build files probably need the new header directory on the include path and the moved sources listed, and I still need to check that.

No behaviour should change. The tests keep their checks as they are: `BPR16` still reads "20002316" for the non-date case, each MDX still has exactly one tag named after its table, and key order still matches `expectedKeys`. Success means the whole suite and the fuzzer compile and pass unchanged. Any unresolved name left behind will show up as a compile error.